Several things in the main window misbehave. Closing it leaves parameter dialogs open, so the program keeps running. The slider re-seeks the view during playback. File saves and loads give no feedback unless they fail. Dialog titles do not name their component. Fix these.

Today the header declares `configure(last, component)` with no way to title a dialog after what it configures. There is no `closeEvent` override, so closing the main window leaves any open `ConfigurationWindow` alive and the application does not quit. The slider is wired straight to the view, so every playback tick that moves it also seeks the view again. Success is never reported; errors alone reach the user. I will add a protected `closeEvent` that deletes every dialog before passing the event on to `QMainWindow::closeEvent`. I will add a `followPlayback` slot that sets the slider under a `QSignalBlocker` and skips this while the user holds the slider. A `seekToSlider` slot then seeks on release, so releasing at the same value still seeks. I prefer this over filtering `valueChanged`.

I will add `tell` to write to the status bar and `report` for record file results, plus an optional `subject` on `configure` that passes through to `setConfigurable`. `connectControls` must connect `timePositionChanged`. The status bar changes the height, so I will fix the window size to include it. Tests should check the dialog titles ("Configure Boids", "Configure record"), the status messages after Stats and after saving and loading parameters, including a file name with an accent, and that closing the window leaves no dialogs open.